When the source sample rate or channel count differs from the device's, a stream's final few milliseconds of sound are sometimes dropped when playback finishes. Sounds should play to their full length every time, with no tail cut off and no extra padding added.

Today finish() calls SDL_AudioStreamFlush on the converter and then drains it with takeConverted, which takes everything available. The converter holds back the last stretch of audio for its resampling filter. SDL's flush loses that stretch when its staging buffer happens to be empty, so the tail vanishes at random. Relying on flush is the root problem. Instead I will push silence through the converter until the held-back audio comes out. That would add padding, though, so I need to count frames: m_framesIn from write() in source frames, and m_framesOut from what takeConverted hands on. I also need the source rate and channels stored at Open.

takeConverted gets an upper bound in device frames. write() passes the qint64 max, and the new tail routine passes the sound's length scaled to the device rate and rounded up. Reads are also limited by the size of m_converted. The silence loop is capped at 64 pushes so a converter that never yields output cannot hang. finish() then calls this instead of flush. A test should play a resampled sound and check that exactly the rounded-up number of device frames reaches the ring, including when the staging buffer ends up empty.